In the supplier payment ledger, double-clicking a purchase (采购进货) or payment (付款) row can open the wrong document. When another set's imported document has the same number as one of this set's own, the wrong one may open. The row should always open the document it actually records.

Right now TfrmSldPaySub::Locate reads the row's BillNo. For 采购进货 it calls openDocument with DocumentLoad::ByNo and that number. For 付款 it looks up tabPay by PayNo with ExchOrigin = 0 and then opens the ID it finds. The ExchOrigin filter limits the payment lookup to this set's own documents, so an imported payment row probably opens nothing. An imported row whose number collides with one of this set's own can open that one instead. Numbers are not unique across sets, but the row's ID is, so I key on the RowKey cell.

The purchase opens with DocumentLoad::ById and the key. The payment query becomes SELECT ID FROM tabPay WHERE ID = ?, bound as key.toLongLong(). I keep that query because it still confirms the document exists before the window opens. The receivable ledger, deal history and stock ledger need the same change. The ledger query also has to supply RowKey as the document's ID, which still needs a look. A test should check that two documents with the same number each open their own row's document, and that a row whose payment is gone opens nothing.